On the web page of Kestrom, a disc that the program moves jumps straight from one peg to the next. The desktop's move animation (移动动画) has no counterpart, so a self-running demonstration is hard to follow. A disc the program moves should glide from its old place to its new one, fitted within the pace of the running demonstration. The user should be able to switch gliding off. Any key, click, resize or message box must never find a disc stuck halfway, and the board must always show where the game put it.

Today WebBoardView passes every setLeft, setTop, setWidth and setHeight straight to the page in whole CSS pixels, and every setVisible to the page or, for a disc-count entry, to the menu, so a moved disc simply appears at its new place. The BoardView interface is gaining a glideDisc hook, and I mean to implement it here by handing the Glide to a DiscGlide member. Its duration comes from glideMilliseconds(runInterval_) when glides_ is on and is 0 otherwise, and it starts from page::now(). PageWindow sets the run interval around each auto-run step and resets it to 0 afterwards. A command the user gives probably then gets 0 milliseconds, meaning no visible glide, though I still need to check what glideMilliseconds returns for 0.

The hard part is consistency. While a disc is in the air, the game may reposition, resize or hide that same disc, for example during layout or a new game. If the glide kept drawing an offset on top of that, the picture would be wrong. So every geometry or visibility setter first checks whether its target is Control::Disc with the index of the gliding label, and lands the glide if it is. I chose this narrow check over landing on every setter call, because other controls changing mid-glide shouldn't cut the animation short.

showMessage also lands first, since a modal box must show the board as it stands. The same goes for setGlides(false). Every outside event (command, pointer, resize, tick, any other key) lands in PageWindow before acting, and that is enforced there, not in this view. Tests should pin down three things: a setter on the gliding disc ends the glide, a setter on another disc does not, and disabled glides or a zero interval place the disc at once.